The drive listing depends on the OS layer, which today can only answer questions about lettered drives, one query and one system call at a time. That is enough on Windows. A layer for another system, though, has no way to report where a drive comes from (its device or remote share), or to list real file systems that end up without a letter because there are more of them than letters. It also cannot make a full scan cheap. Without this, such drives are silently missing, and every repaint queries the system over and over.

The abstract OsLayer interface answers per-root-path queries such as volume information and number settings, and each has a default implementation that returns nothing. Nothing lets a caller ask what a drive is built from. Nothing reports file systems left over once the letters run out. A layer also cannot know when a series of queries belongs to one scan, so it cannot fetch a drive's details with a single system call or read the mount table only once.

I'll add four virtuals following the existing pattern of harmless defaults, so the Windows layer needs no changes. source() returns nullopt by default. mountsWithoutLetter() returns an empty vector of a new MountWithoutLetter struct, which holds the mount point, the file system name, total bytes, and free bytes for the caller. beginScan() and endScan() do nothing by default. The alternative of an explicit snapshot object that callers pass around would touch every query signature. Brackets keep the current call sites as they are.

Because scans can nest, a layer has to count its depth and drop its cache only when the outermost endScan runs. To pair the calls correctly even when an exception is thrown, I'll add a ScanScope RAII guard. It captures currentLayer() at construction, so if the installed layer is swapped mid-scan, endScan still goes to the same layer that got beginScan. Rescan, repaint and the one-shot tool probably all need wrapping in it.

Tests should pin down that the default layer's new methods return empty results, and that a fake layer sees begin and end calls balanced across nested scopes and through an exception.